Today the only way to see what sonovis draws for a song is to run the live show on a display and watch it in real time. We want a headless mode, `sonovis --render`, that plays a song in virtual time and writes numbered PNG frames to a directory. That makes visuals reproducible, easy to inspect, and usable for regression checks or making videos.

The main entry dispatches on the parsed command mode. Show, Help, Version, ListDevices and Scan each hand off to a run function, and Invalid prints the error plus the usage text and exits with 2. The command-line parser takes everything after `--render` verbatim when `--render` is the first argument and sets a new Render mode. So in main I only need one more case. It parses those arguments into render options and then calls the offline renderer with the standard streams.

I keep the option parsing in the render module rather than the generic parser, because size, fps, seed and generator lookup are specific to rendering. A bad render option should look like any other bad command line: prefix it with "sonovis: ", print the usage text, and exit with 2. Runtime failures come back as the renderer's own exit code.

Tests should cover three things. A malformed option gives code 2 and prints the usage text. A valid set reaches the renderer and its result is returned unchanged. Something like `--song` given without `--render` first does not go to Render.